Printing cannot be tested today. When the program wants to print, the test prompter has nothing to say, so a test cannot answer the print dialog, cannot check what page range was offered, and cannot inspect what would have come out. We want tests to be able to script the print dialog the way they already script message boxes, file and folder dialogs, and modal dialogs. A test should be able to cancel it, or accept it with a printer that writes a PDF of a chosen page size and orientation. That covers print output without a real printer and without a human at the dialog.

The scripted prompter keeps a queue of expected steps, one per prompt kind: Message, File, Folder, Dialog and Document. Each override takes the next step of its kind with Take, records what it saw, and fails the test on a mismatch. The Prompter interface is gaining a print entry point that returns a ready QPrinter, or nullptr on cancel. The Qt prompter runs a real QPrintDialog. The base prompter cancels, so any prompter that does not override it just never prints. The scripted prompter has to override it too, or tests get a silent cancel and nothing to check.

I'll add a Print kind and a small answer type that is either Cancel or a PDF path with a page size and orientation. A PDF printer is the natural scripted answer. It runs headless and leaves a file the test can open or rasterise. Handing back some fake paint device instead would skip the real QPrinter setup the program code relies on. An empty path means Cancel, so the Step needs only one more field. Every aggregate initialiser of Step in the source file then gains a trailing empty member.

The print request carries no text to match on, only the parent and page bounds. So the expectation takes no PromptMatch. Instead I keep every request in order and expose them, so a test can assert the from, to, min and max pages offered. The request is stored before Take, so a request still gets stored if the script fails. A missing or cancelling step must return nullptr and record IDCANCEL. An accepted one records the PDF path as its text and answers IDOK.

Tests should pin down that cancel yields no printer. They should check that an accepted answer gives a PDF printer with the requested size, orientation and file name. An unexpected print dialog should fail through the usual mismatch path, and an unused print expectation should be reported by VerifyAllUsed.